Looking up a message's server UID on a POP3 account sends a fresh UIDL command (and sometimes a fallback) for each message, even though the full UIDL listing was already fetched at login. That costs a server round trip per message during sync and slows large mailboxes. UID lookups should be answered locally when the login listing is known to still be accurate, and should go to the server otherwise.

Today `LoginIncoming` calls `UidlAll(UIDs)` and discards its result. Later, `ServerUID(number)` always asks the server through `UidlOne`, and when that comes back empty it falls back to a multi-line request. POP3 message numbers stay fixed for the whole session, so the listing in `UIDs` already answers these questions. The catch is that the listing can only be trusted if it succeeded and really holds one entry per message. I'll record that in a flag at login: true only when `UidlAll` returned true and `UIDs.size()` equals `MessageCount`.

`ForgetServerEntry` erases from `UIDs`, which shifts every later index off its message number. I clear the flag there rather than try to re-map indices. `LogoutIncoming` clears it too, so a new session never reuses the old listing. Inside `ServerUID` I use the cached entry only when the flag is set, `number >= 1` and `number - 1 < UIDs.size()`. Anything else still goes to the server. Tests should cover these cases: lookups after a good login make no UIDL calls, a short or failed listing falls back to the server, and lookups after a forget or a logout also go to the server.